The project-initialisation source does not match the shared code style that the rest of the codebase is being brought into. Two message box calls run past the line-length limit, and two surplus blank lines sit between functions. The file should be reformatted to the common style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

InitProject has two messageBox calls that break the column limit. The first reports the missing "General" config file, passing uiText[33] plus the path, kExclamation, and uiText[29] as the title. The second asks a yes/no question when the system font's line height is greater than 16, using kYesNo | kDefaultButton2 | kExclamation and the title "!!!". There is also a run of extra blank lines after RegisterProjectComponents. Sibling sources are getting the same treatment: long calls wrapped, one-line functions expanded, trailing comments realigned, includes sorted. So this is one formatter pass, and I should let the formatter decide the wrapping rather than choose breaks by hand.

Only whitespace and line breaks change. The arguments, the kResultNo check that sets programEnded, and the early return all stay exactly as they are. Nothing else needs to move with it. No test should change. The meaningful check is that the build and its behaviour are identical and that the formatter reports this file as clean.